When the company's file is closed while a list is waiting for something still being read in the background, the wait never ends. A search that needs the keys of a page beyond the first ones, or something that needs the list's order, just hangs. That happens because the close stops the read, and nothing arrives through the event loop to say so. Such a wait should notice that the read has stopped and end. The caller should then get an error (the list or file is gone) rather than the program freezing.

Right now awaitApart and awaitOrderTurning both rely on turnWhile. It spins QCoreApplication::processEvents with WaitForMoreEvents, excluding user input. It keeps going while apart_ is set and apartRuns_ is unchanged, or while reader_ is set and resets_ is unchanged. The wait only ends when takeApart or takeOrder runs from the event loop, or on a refresh or the list's end. When the file's close stops a read, that read finishes silently and no event is posted. WaitForMoreEvents then blocks for good, and the predicate is never checked again.

I'll make the waits also stop once the reader reports it has finished, via apart_->Finished() and reader_->Finished(). If the wait is still for the same run, I'll take the result directly with takeApart(apart_->Wait()) or AwaitOrder(). That path goes through the normal handling, so a closed file probably surfaces as a dao::DaoError. Checking Finished() alone is not enough, because a blocked processEvents would never look at it. So turnWhile needs a QTimer that fires every kWakeMs, declared as 20 next to turnWhile in the header, to wake the loop regularly. A timer is simpler than making every reader post an event on every way it can end. The `same()` check after the loop matters: a refresh or the list's end meanwhile must not lead to taking a stale reader's result.

The test should close the company while a search awaits keys past the first pages, with the page's reader held. It should expect SzukajWiersza to throw dao::DaoError, check that the close really ran, and check that reading-apart stopped with the row count unchanged.